When a message box is showing, a WM_CLOSE sent or posted to its dialog window does nothing, so the box stays up until a user clicks it. Code that closes dialogs this way, as on Windows, hangs or waits. A WM_CLOSE should end the shown box and return the closed answer.

Right now RunDialogWindow allocates a hidden "#32770" window, and its handler only sets a `closed` flag on WM_CLOSE. That flag is checked once, before `run` is called. Once `run` is inside the Qt dialog's exec loop, a WM_CLOSE only flips the flag, and nobody looks at it again. I need a way for the window's handler to reach the Qt widget that is on screen. So the header gets a small call, SetShownDialogWidget, which `run` uses to register the dialog and to clear it afterwards. The handler then ends that widget. For a QDialog I use done(Rejected), not close(), because a question box with no Cancel button refuses close events. After `run` returns, a set flag turns the answer into `closedAnswer`.

Dialogs can nest, so I keep a stack of frames and register against the innermost one. A guarded pointer covers a widget that is already gone. The window and the frame have to be released even if `run` throws. The test should close boxes by both posting and sending, for yes/no and OK-only boxes. It should check the answer (IDCANCEL for the yes/no boxes, IDOK for the OK-only box), check that no "#32770" window is left over, and end the dialog on a timeout so the test never hangs.